Several administration windows (adding and removing pupils, teachers and users, unlocking accounts) each build directory paths for the server container and for single accounts through helpers spread across different support modules. The window set-up helper's name also does not say what kind of window it makes. The directory path rules should live in one shared place, with the set-up name describing a fixed window, and behaviour unchanged.

Today SuppProf::remove binds the server container through containerPath(m_server) and then deletes the "User" object named by the login. Its sibling windows (SupUtilForm, AjoutProf, SuppEleves, Deverouillage and others) bind the server container the same way, and some also call objectPath for a single account. These helpers probably come from the support modules: SupUtilForm pulls in AdminSupport with a using-directive only for them. That ties path building to unrelated support code and lets each module drift. I am moving both into a small DirPaths namespace in its own header, which every caller includes, rather than choosing one support module to own them and making the others depend on it. The name setUpDialog also misleads, since these are top-level Qt::Window widgets, so I am renaming it to setUpFixedWindow everywhere it is called.

SupUtilForm can then drop its AdminSupport include and using-directive. The other files still seem to use something from those modules, but that needs a look. The behaviour has to stay identical. A test should check that DirPaths::container and DirPaths::object return the same strings the old helpers returned. It should cover an empty server name, which happens when readDomainNames fails, a hand-typed account name that goes into the path as it is, and the optional class argument that SuppEleves passes as "user".